The margin panel shows the portfolio amount and the initial and minimum margin, but nothing says which account these figures belong to. With several accounts, a user can misread one account's margin as another's. The panel should name the account under the portfolio amount, and show no name when no account is selected.

Today kuPortfolioMarginChart owns three text items and a bar. relayout sizes the bar from the right edge of m_portfolioText's bounding rect and places that text to the right of the bar. clearValues empties the figures when no account is selected, but the scene has no place for an account name. I am adding a fourth QGraphicsTextItem for the account. The constructor creates it and the destructor deletes it, like the other items. setupScene gives it a small font and a tooltip and adds it to the scene. A public setAccount sets the text and an accessor exposes the item for tests.

The account text sits just under the amount. Because it can be wider than the amount, relayout has to take the larger of the two right edges, so the bar shrinks to fit both. The existing qMax(0, …) still keeps the bar from going negative. setAccount returns early when the text is unchanged, which avoids needless relayouts. The caller passes an empty string when no margin is available, so a previous account's name does not stay on screen. A test should check that the account text is empty initially, is set and cleared through setAccount, and that a long name narrows the bar.